The backend contract tests cannot check layout today. There is no way to ask a backend where a control sits in its window, or how big the window's client area is. Without that, the tests cannot verify that every control, including controls on tab pages, fits inside its window on both the Qt and headless backends.

The ContractBackend concept lists what each backend must offer to the shared contract tests: message boxes, save-dialog settings, waiting for workers, and so on. Nothing in it exposes geometry, so a test cannot compare a control's placement against the window that holds it. I am adding two requirements to the concept. One is a per-control rectangle in client coordinates that is optional, because a ref may name no control. The other is a client rectangle anchored at {0, 0}. A control on a tab page must report where the page actually shows it, not its page-local offset. Otherwise, checks that it fits would pass while the control overflows on screen.

Each backend needs an implementation. Qt can map the widget into its top-level window after layout, and its client area is the window widget's size. Headless has no display, so it reads the definitions. It keeps a copy of them, offsets page controls by the tab control's rect, and computes the client area as the outer size less the frame constants. A test should pin down that a missing control gives nullopt, and that a page control's bounds include the tab control's offset.